Reading a file from the phone in small pieces is slow, because every read call makes its own round trip to the device. Small reads should be fast. Seek, tell, write and set-size must still act exactly where the caller stands in the file, including relative seeks and writes that come right after reads.

Today AFCFileRefRead passes each request straight to afc_file_read. So a caller that reads 10 bytes at a time pays a full round trip per call. The fix is to read ahead: fetch a large chunk from the phone and hand out slices of it. Doing this breaks the idea that the phone's file position is the caller's position. The phone sits past the buffered bytes. So I need per-handle state on each connection: the caller's position, whether it is known, and the buffer with its fill and consumed offsets. That goes in a map keyed by the phone's handle. A per-connection mutex keeps an operation's several requests together. When a file closes, its buffer goes to a spare slot so the next open can reuse it instead of allocating again.

Every other file call now has to respect the buffer. Tell reports the tracked position. A relative seek counts from the caller's spot, not the phone's. A write first repositions the phone at the caller's spot and drops the buffer, since the bytes in it may be stale. Set-size also drops the buffer and must leave the caller's position alone. Two cases make the position unknown until I ask the phone again: an append-mode write, which lands at the end, and a seek from the end. The file functions are growing, so I'll move them out of the general AFC file into their own file. The test should mix tiny reads, a write mid-file, a negative relative seek, reads across several read-ahead boundaries with a seek back in the middle, tell at EOF, and a truncate followed by a write at position 104. Then it checks the exact bytes that end up on the phone.